The FTP test server harness has no way to control what an NLST listing returns beyond a generated run of names of a given size, so tests cannot check how the client handles specific listing contents. Examples are odd line endings, empty listings, or awkward names. Tests also need canned replies and connection closes to fire only on an exact command line such as "CMD arg", not on every use of that command. This lets multi-step transfers be scripted precisely.

Right now FtpServerOptions offers listingSize, which makes NLST/LIST produce that many bytes of generated names, and nothing that lets a test hand over exact listing bytes. The options are turned into command-line arguments for a helper process, with files written under base_ where needed. I'll add an optional string for the NLST payload. When it is set, the constructor writes its bytes in binary mode to a file under base_ and passes that path with a new --nlst-file argument. I'm using std::optional, not an empty-string check like masquerade has, because an empty listing is a real case a test needs to express. Binary mode matters so that CR/LF bytes reach the server untouched. A file fits better than an inline argument because the listing can hold newlines and arbitrary bytes.

The server process itself still needs a look and will have to change. It must accept --nlst-file and serve those bytes for NLST. Its matching for replies and closeOn also has to let a key with an argument ("CMD arg") match only that whole command line, while a bare "CMD" keeps matching any use of the command. I'll update the comments on both options to say so. Tests should pin down that the exact NLST bytes arrive, including an empty listing, and that a line-specific reply or close fires for the matching argument but not for others.